While reading a directory or a saved scan, the status line shows only "Reading…, press [Ctrl+C] to cancel", with no sign of progress. The line should also show running counts of directories, files and bytes read. On a narrow terminal it must drop whole counts rather than show a figure cut in half.

Today ShowStatus writes the text cut to ScreenWidth - 1, then backspaces over it and records that length in StatusTextShown. To add counts and redraw them while reading goes on, I am splitting the layout into a pure StatusLine(text, length, pieces, count, columns) that takes the width as a parameter. That makes it testable without a terminal. Drawing the line and padding it with blanks stays in ShowStatus and ShowStatusCounts.

The rule is that room is columns - 1, with at least one byte. The text is cut to fit that room, and each piece follows after two blanks. Whole pieces are dropped from the first on until the rest fit, so a partly shown number never appears. The test should pin each boundary with the 46-byte directory text and pieces of 11, 15 and 7 bytes. At 86 columns everything fits exactly. At 85 the first piece goes, and at 56 only the last piece is left. At 55 the text stands alone, and at 40 the text itself is cut to 39 bytes.